In the diff window, pressing F8 past the last difference shows the "no more differences" box. Once that box is closed, the next F8 or Shift+F8 can do nothing, because no window is active afterwards. This happens without a window manager and on the offscreen platform. Keyboard stepping should keep working after the box closes, as it does when a window manager hands activation back.

Right now showNoMoreDifferences just runs a modal QMessageBox parented to the child frame and returns. On a desktop with a window manager, activation goes back to the main window when the box closes. On a bare X server or the offscreen platform nothing does that, so the main window stays inactive and the shortcut map has no window to send F8 to. I'll remember which widget had focus before exec: QApplication::focusWidget(), or m_active if nothing has focus. I hold it in a QPointer because it could be destroyed while the modal loop runs. After the box closes I activate that widget's window and give it focus again. If it is gone or hidden, I skip this.

A test should drive real key clicks through the main window's handle, not call nextDifference directly. It should step F8 to differences 1 and 3. Then it presses F8 twice past the end, expecting a box each time while the cursor stays at 3. Then Shift+F8 goes back to 1, and one more Shift+F8 past the first difference brings up a third box. A timer closes each box with Return.